The rebuild palette's four tabs (walls, beams, columns, slabs) each have their own near-identical page class with duplicated event handling, save/restore and layer-list wiring. Make them share a single page implementation driven by per-tab descriptions, so fixes and additions land once instead of four times.

Today the main panel header forward-declares HeaderTabPageWall, HeaderTabPageBeam, HeaderTabPageColumn and HeaderTabPageSlab and holds one unique_ptr of each. Those classes each repeat the same ButtonClicked switch, PopUpChanged, edit handlers, CurrentValues/RestoreValues and Generate, differing only in item ids, which lists and edits they show, and which rebuild the generate button runs. That duplication is the need. Rather than pulling shared pieces into the existing RebuildTabPage base and keeping four subclasses, I want RebuildTabPage itself to be the one concrete page, built from a description of the tab: its items, layer lists, and a generate function such as GenerateWalls taking the settings and configuration.

In this header the four forward declarations collapse to a single class RebuildTabPage, and all four members become unique_ptr<RebuildTabPage>. The constructor in the panel's source then passes rebuildtab::Walls(), Beams() and so on. Tab-specific items need care: beam has a mode popup, and slots a tab lacks need a "no item" marker. The wall ShowButton special case, which makes window layers unusable, must survive. A test should check each tab still saves and restores its configuration and runs its own rebuild.